A reminder today appears only as a window sliding in at the side of the screen. It is easy to miss, and it cannot be answered from the desktop's notification area. Reminders should also show as desktop notifications with "Done" and "Postpone" actions that behave exactly like the window's own answers. A settings option should turn these notifications on or off.

A notification that mirrors a reminder window needs three things from the TfrmToDo it stands beside. Its action labels should read as the window reads now, so "Again in" with the spin box's count and the combo's unit. The notification has to learn when that count or unit changes. And pressing an action has to give the same answer the window would. postponeAsShown already covers Postpone: it returns if AnswerPosted is set, checks rbPostpone and calls btnOKClick. I am adding doneAsShown on the same pattern with rbDone, so both paths go through btnOKClick and the AnswerPosted guard. A second press, or a click after the window has already answered, then does nothing. doneText and postponeText build the labels from the radio buttons' texts with the '&' mnemonics stripped, so the notification does not show stray ampersands.

Rather than have the notice code poll the window, I am adding a postponeAmountChanged signal. It fires from sePostpone's valueChanged and from cbPostpone's currentIndexChanged. Other parts also have to change. ShowReminderOrList must return the window, or null when the list window took the reminder, so the engine's handler can pass the window to the notice code. The settings dialog gets the Notify and Sound checkboxes. Tests should pin down that doneAsShown after an answer posts nothing, that postponeText carries the current count and unit, and that changing either one emits the signal.